The test for decided authorization requests claims they take no decision and fetch no list prices, but it checks the fake's whole call log, including calls from the earlier steps of the same test. It should judge only what happens after switching to decided requests.

Right now the test runs several steps against one fake: first the date check on Lista_AutorizaPrecioXTipo, then setAuthTipo(2), ListAuthDeleteItem(0) and the checks that operations() holds neither "AutorizarPrecio" nor "Lista_CarroXID". Nothing resets the recorded calls between the steps. So the negative checks cover everything the controller did since the test began, not just the decided path. If the earlier step legitimately fetches list prices or authorizes, the check fails for the wrong reason. If it does not, the check passes, but only by chance of ordering. That makes the test depend on the earlier steps, not on the behaviour it names.

I call t.fake.clearCalls() just before setAuthTipo(2). Then both negative checks and the Tipo check on the last Lista_AutorizaPrecioXTipo request see only calls made from the switch on. The checks on Tipo being 3 and on requests() having one entry stay as they are. I also fold the inline "decided: no list prices" note into the comment above, so the whole claim sits in one place. The test then pins down that, once decided requests are listed, deleting an item neither authorizes nor loads cart prices.